Opening a large log is slow, and most of the time goes into building the per-channel profile. Each channel starts with narrow buckets and merges them in pairs every time it runs out of room. On a long log, each frame's echo is summed into narrow buckets and then re-summed through many rounds of merging. A profile of the whole log should instead reach its final bucket widths early, so each bucket's echo is summed about once. The buckets and pictures should stay as they are now, up to small rounding differences, and profiling a selected span should not change.

Today `add_frame` takes only `max_buckets`. It checks whether the last bucket is full, and when it is and `bucket_count == max_buckets`, it calls `merge_pairs` once, which doubles the width. A channel therefore starts at the narrowest width and climbs one level at a time. Every level re-merges echo that has already been summed. For a channel with many frames that is many levels, and that repeated merging is where opening a big log spends its time. The final width is predictable, though: it is the smallest power of two W with frames ≤ `max_buckets` × W. If I knew each channel's frame count up front, I could go straight to nearly that width.

I don't want a prior pass to count frames, since that reads the log twice. Instead I'll project the count. A walk knows the byte position of each frame, `w.position`, and can learn the log's size before it starts. The channel's frames so far, scaled by size over bytes walked, estimate its final count. I'll merge early only while the bucket width is narrower than half of what that projection implies. The factor of two leaves slack for projection error, so early merging stops a level short of where the plain walk ends. The normal merge at `max_buckets` then finishes the job, and the buckets come out the same as without the projection. The exception is a channel that goes quiet early in the log. Its projection overshoots, so it ends with fewer, wider buckets. I accept that, because zooming in re-profiles it in full detail.

Early in the walk the projection is noise. I won't use it until at least a 256th of the log has been walked and the channel has 64 frames. A zero size hint or zero bytes walked also disables it. The single `if` around `merge_pairs` becomes a loop, because one frame may now trigger several merge levels in a row. The loop still recomputes `last_full` after each merge.

The size comes from a small helper using `ftello` and `fseeko` to the end and back, leaving the stream where it was. If any step fails, as on a pipe, it returns 0 and the walk behaves exactly as before. It has to be a projection over the whole log. A span walk counts only the frames inside the span, so scaling by file size would overestimate them. So `profile_log` and `summarise_and_profile_log` set the hint, and `profile_log_span` leaves it at 0. I'll have a shared internal routine take a `whole` flag. `log_profile` gains a `size_hint` field with a comment pointing here. `clear_profile` resets it so a reused profile can't carry a stale size. `add_frame` now takes the `log_profile` to reach both `max_buckets` and the hint, and its caller passes `w.position` as the bytes walked.

The echo of a merged bucket can differ slightly from the plain walk's, because the plain walk rounds through more merges. Separately, the echo code is being tightened so that closing a column costs less. I'll need to check that pictures built from fewer merges are still close to the plain ones.

The test should build a log long enough to force many merge levels on two channels with different frame rates. It should change the echo range periodically so that ranges switch only where buckets do. It then profiles the log once with `profile_log` and once with `profile_log_span` over `every_frame()`. It should confirm the first has a nonzero `size_hint` and the second has zero. For each channel, the two should have equal `bucket_width` and `bucket_count` (with a reasonable count), and each bucket should have matching `first_frame_index` and `frames`. Every picture row should agree within a small tolerance.